When a page is decoded, its copy is saved under the file name taken from the URL in the current directory, and the library's decoded output lands next to it. A server-chosen name can therefore meet the user's own files. Each decode should work in its own place and leave nothing behind.

Today DecodePage takes FileNamePart(CurrentUrl), or "index.html", and hands that bare name to SaveBody. The copy therefore goes wherever the process happens to be. SaveBody creates files exclusively, so it never overwrites. Even so, the copy and whatever TArchive::DecodeFile writes beside it share a directory with the user's files, and the server controls the name. I don't want to sanitise names. Instead I'll give each decode a fresh directory from MakePrivateDirectory and build the path with JoinPath, which does not mistake a 0x5C trail byte for a separator.

If the directory cannot be made, DecodePage returns false. Cleanup has to run on every exit: the SaveBody refusal, a decode failure, and the normal return. So I'll use a small RAII guard that calls RemovePrivateDirectory. The guard holds a reference to `dir`, which is declared before it, so the reference is still valid when the guard's destructor runs. Tests should check three things: the copy is created inside a new directory, that directory is gone after DecodePage returns, including on the early disk-space return, and the current directory gains no files.